When a reverb type is picked, the app applies its preset values to a list of parameter names that is kept locally in the UI code. The list's knob order must match the order of the preset values, so it should come from the DSP side. That way the two cannot drift apart.

Right now App::confirm_row finds the chosen entry in tarnvik_core::dsp::reverb_types() by name. It then walks a static array of six parameter names, from reverb_amount through reverb_character, and calls edited.set(KNOBS[i], entry->values[i]) inside change_sound. The index pairing between that array and entry->values is only implicit. If someone reorders or extends the value layout in the DSP code, the UI silently writes the wrong value to the wrong knob. The clean fix is to have the core publish the knob list next to the reverb types as REVERB_TYPE_KNOBS, and have the UI loop over that.

I'm keeping the loop bound on the knob list's size. The core needs to define the list with the same order and length as each entry's values, ideally as a std::array so the size is enforced at compile time, but I still need to check how values is declared there. A test should check that every reverb type has exactly as many values as there are knobs, and that applying a type sets each named parameter to its matching value.